Opening a sequence file from the file manager does not work. Whatever path the program receives at start-up is treated as a button project. A sequence source should open in the sequence editor, and a binary .sfb sequence should open in the Decode listing. Help pages and std.inc are also looked for only beside the executable, so an installed copy whose data sits in a separate data folder cannot find them. Window size and position should be remembered between runs.

In ControlApp::start, the start-up argument from options_.button_file is accepted when it is non-empty and buttons::check_button_file agrees. It is then handed to shell::enter_start_folder. Nothing looks at what kind of file it is. I will classify it first with argument_kind. Only a project may count as accepted, so that enter_start_folder's warning logic keeps working for projects. A sequence source goes to open_in_editor with line 0, and a binary sequence goes to open_decoded. open_decoded is split out of the Decode Sequence command so that both paths share the reading and error message. These opens happen after the window shows and after the help server starts, so that the editor or decoder has a parent. I call remember_window_state before show so that saved geometry is applied. The title now comes from refresh_link_text, and set_banner records whether the session is simulated.

start_help_server builds help_root_ from platform::executable_folder() / "help" when WWWROOT is empty. I will switch it to platform::data_path("help"), as the help server and standard_include_path do. data_path prefers the file beside the executable, then the installed data folder relative to it. If neither exists it falls back to the path beside the executable, so messages stay the same. Tests should check that a project argument still enters its folder, and that sequence and .sfb arguments open the right window and are not treated as projects. They should also check that data_path prefers the copy beside the executable.